Copying a large tree of small files is slow because each file triggers several extra file-system queries, even when the directory walk already has the answers. The copy step asks again for the source's size and date and the destination's date and size. It also re-measures the destination's free space before every file. Callers that already know these facts should be able to pass them in and skip the lookups. Free space should be measured less often while there is plenty of room. The room check must still decide on a fresh figure when the disk is nearly full.

Today `Copy` does the same steps for every file. It calls `run::ShowDestinationFree`, which measures the destination's free space. It calls `IsCopyNeeded`, which reads the destination's date and then the source's date with `GetFileDate`. It calls `HasRoomFor` with the source size, and that call probably looks up any same-named destination file to credit its size. After the copy, `DateByName` reads the source date a second time. The walk that feeds `CopyBFileOfSize` already has the source size and date from its search entry. It could also list the destination directory once and know which names exist there, with their dates and sizes. Each of these per-file queries is a round trip the walk has already paid for.

I want the copy to accept what the caller knows. I'll replace the bare size argument with a `FileFacts` reference carrying the source size, the source date, whether the destination is known, and the destination's date and size. `CopyBFile` keeps its signature: it fills only the size and leaves the destination unknown, so it falls back to asking. When the destination is known, the need check uses the listed dates directly. To keep the comparison rules in one place, I'll move them into `IsCopyNeededByDates`, and `IsCopyNeeded` will call it as well. A missing source date still falls back to `GetFileDate`. Using the listed source date also fixes the destination's date to the listed one. That is what I want: if the source changes during the copy, it gets copied again next time.

`HasRoomFor` needs an optional destination size so it can skip its own lookup. A listed absence is represented by size -1. With 0 bytes free, that case must give no room, while a listed 5,000-byte file makes room for a 3-byte copy. The nocopy-with-crc_only case stays "always needed".

For free space, a pure time throttle would be wrong near a full disk. A decision made on a stale figure could start a copy that doesn't fit. So I'll skip the measurement only when both conditions hold. First, the last measurement is younger than 250 milliseconds, read through the run's tick source. Second, the remembered figure exceeds the file's size by at least 64 MiB. Otherwise I measure again. I'll test `free >= margin` before subtracting the margin so the comparison doesn't go wrong on small or negative values. A failed measurement of -1 therefore always forces a fresh one. A `freeSpaceShownAt` of 0 means nothing has been measured yet. Between measurements, every completed real copy subtracts its source size from `dstBytesFree`. This keeps both the shown figure and the room check roughly right. `RunState` needs the timestamp field and access to the tick source, which I still need to add or check.

On the walk side, the directory should be listed whenever `EnsureDestinationDirectory` actually makes sure of it. The listing should be cleared if that fails. After a copy, the entry should be updated with the new date and size, and after a failure it should be marked unsure so the next attempt asks again. Existing tests that set `fixedFree` directly should go through a helper, probably so the cached figure is reset along with it.

Tests should pin down four things. A known-facts copy makes no `GetDate` and no `FindFirst` calls. The destination ends up dated as listed. A listed destination that isn't older is skipped without any query. The listed size counts in the room check. I also want a test that three copies with ample room trigger exactly one free-space measurement. It should also show that measurement happens on every file once the margin is close.